Message boxes always show their title and text exactly as the caller supplied them, which are Japanese strings. This happens even when the program runs in English, through the system language or `--lang en`. Pop-up messages should follow the chosen language, like the rest of the interface, so English users can read them.

Right now `ShowWindowMessageBox` takes `request.title` and `request.text`, which are std::string, and converts them with `QString::fromStdString` before handing them to `QMessageBox`. Nothing translates them. Other parts of the program are moving to `tr` and `QCoreApplication::translate`, and the `--lang` switch can pick English. Because of that gap, every message box would stay Japanese while the dialogs around it switch language. The callers build these requests from plain std::string, so wrapping each caller in `tr` is not practical. Instead I will route both strings through one shared helper, `TranslatedMessageText`, in a new `MessageTexts` module. It looks up the Japanese source text and returns the translation, falling back to the text unchanged.

The empty-title case keeps its `Tovrik` default, which needs no translation. The buttons, icon and parent window stay the same. A test should check three things: a known Japanese message comes out in English under the English language, an unknown string passes through unchanged, and an empty title still gives `Tovrik`.